The synopsis line in each playing command's usage text writes its flags' argument names by hand, separately from each command's flag table, so the two can disagree. Usage lines should come from the same flag definitions that --help lists. The summary command also needs to follow the host headers' new directory layout.

Today kSummaryUsage is built from playbackUsage("summary", "[--json]"). The own-flags string is free text, and in other commands that text repeats argument names like FILE or N. Those names also live in each command's FlagSpec entries, so a renamed argument in one place goes stale in the other. The shared playbackUsage is getting a span of the command's FlagSpecs, and the pattern will name only the flags. I pass kSummaryFlags, the table this file probably already builds with withPlaybackFlags. Because --json takes no value, the pattern "[--json]" stays as it is. The rendered line should read the same, and a test should pin that summary's usage text is unchanged. It should also check a command with valued flags, such as render, to confirm the argument names now come from the table.

An edge case still needs a look: a pattern that names a flag missing from the span. That should probably fail loudly, not print a blank argument. Separately, the host headers have moved, so the two summary includes become host/play/summary.h and host/play/summary_json.h. The order of those includes does not matter.